The editor's panels each subscribe to tree parameters by hand and must remove every subscription again in the destructor. Each panel routes all changes through one parameterChanged(String, float) that compares ID strings to work out which parameter fired. The add and remove calls must match ID for ID, so a single miss leaves a stale listener pointing at a destroyed panel. The string dispatch is fragile and does the comparison on every change. I want each subscription to clean itself up and to go straight to its own handler, across the main panel and its child panels.

Today MainPanel registers itself as a listener on stateRef for "fft_extra_tilt", "fft_extra_speed" and "refresh_rate", and on processorRef.parametersNA for "selected_band_idx". Its destructor removes those same four listeners one by one. parameterChanged checks whether the ID is "selected_band_idx" and, if so, stores the clamped index in selectedBand. Every call then does triggerAsyncUpdate, so the three analyzer parameters only need to request an update. The other panels follow the same pattern, and some extract a band number from the ID with getTrailingIntValue.

The root problem is that a subscription and its removal live in two places, and dispatch happens by string. I am using the project's qvp::ScopedParameterListener objects, each holding a tree, an ID and a callback taking the new value, and keeping them in a listeners vector of unique_ptrs. That ties lifetime to ownership. The alternative the code suggests, keeping the add/remove lists but pulling the IDs into a shared array, still leaves the string dispatch in parameterChanged. Typed callbacks remove it. For MainPanel the three analyzer IDs can share one lambda that calls triggerAsyncUpdate. "selected_band_idx" gets its own selectedBandChanged(float), which keeps the clamp-to-zero and the async update. The constructor's initial sync call switches to selectedBandChanged as well, and the class no longer needs to be an AudioProcessorValueTreeState::Listener. The header therefore has to drop that base and the override, declare selectedBandChanged, and add the listeners member.

Order matters in the destructor. I clear listeners explicitly, right after removeChangeListener and cancelPendingUpdate and before anything else is torn down, rather than relying on member destruction order. A callback arriving on the audio thread mid-teardown must not reach a half-destroyed panel, and an explicit clear makes the ordering obvious. The lambdas capture this, which is sound only because the listeners die first.

ControlPanel, SinglePanel and SidePanel get the same treatment. SinglePanel can dispatch on a small index in place of the ID prefix. A test should check that the selected band still reaches selectedBand with negatives clamped to zero, and that changing a parameter after a panel is destroyed calls nothing.